The cloud effects fold their rotation angles back by a whole turn while a show runs, and that folding changes the picture. A sprite's angle is kept within 256 steps, but 256 steps are not exactly one turn once the angle is turned into whole degrees. A folded angle such as -3 draws at -4 degrees, while the unbounded 253 draws at 355, so corners shift by a degree. The float cloud angles are folded the same way. Every frame should draw exactly what the plain, unreduced sum of steps gives, and long shows at full spin must not overflow.

Today RunSpriteCloud and RunGhostCloud pass each of their three float angles through TurnAngle. It adds the step and, once the result reaches FullTurn (6.2831853f) either way, reduces it with std::fmod. A NaN result becomes zero. In DrawSpriteCloud each sprite's int32 Angle is reduced modulo SpriteFullTurn (256) before and after the step times spin is added. The sum is truncated with fx::TruncateToInt. The intent was to keep hours of spinning from overflowing or losing float precision.

That reduction is not neutral. SpriteCorners turns the angle into whole degrees with an integer product, angle * 360 / 256, which truncates toward zero, and only then into radians with pi held at 3.141592f. So angle and angle + 256 do not land on degree values exactly 360 apart when the two lie on opposite sides of zero. Take a sprite at 258 stepped by -5. It folds to -3, which gives -4 degrees. The unbounded 253 gives 355 degrees, a degree away from -4 modulo a turn. The float cloud angles have a similar problem. FullTurn is a single-precision approximation of a turn, and fmod restarts the running sum from a different value, so every later addition rounds differently from the plain sum. Each fold moves the projected cloud slightly.

The fix is to stop folding anywhere and let the angles be the plain sums. For the cloud angles that means plain += and -= of the frame step, and TurnAngle goes away. For sprites the worry about overflow is real, because an int32 angle at full spin can pass its range in a long show. So the Angle field in SpriteRecord becomes int64, and the float sum is truncated into 64 bits by a small helper. That helper truncates toward zero, returns 0 for NaN, and pins anything at or beyond ±2^63 to INT64_MAX or INT64_MIN, which keeps an infinite spin defined. Folding with a corrected modulus is not an option. No period of the integer angle reproduces the truncated degrees exactly, so only the unreduced value draws the same picture. The header comments on Angle and on CloudAngles need to say the values are unreduced.

The angle now has to reach the drawing code intact. DrawSprite, DrawPanelSprite, the internal Draw and SpriteCorners all take int64 angles. In SpriteCorners the product angle * 360 could itself overflow for angles near the int64 limits. So the angle is clamped to ±INT64_MAX / 360 first, which is far beyond anything a show turns to. Any other callers of these sprite functions probably still compile through implicit widening, but they should get a look. With TurnAngle gone, an infinite float speed is no longer turned into zero. I want to check how the projection handles a non-finite cloud angle.

Precision in the float sum now behaves exactly as the unbounded sum does. That is the reference the picture should match, so I leave it that way on purpose and do not correct it.

The tests should pin the sprite arithmetic case by case. 10 plus 3 at spin 4 gives 22. 250 gives 490 and -250 gives -506, neither one folded. 258 stepped by -5 gives 253, not -3. INT_MAX - 3 and INT_MIN + 2 move past the int32 range in float steps, to ±2147483904. An infinite spin gives INT64_MAX and a NaN spin gives 0. Each case should compare the frame with DrawSprite at the expected angle. A second test should spin one sprite down through zero and back up over many frames. Each frame it checks both the angle and the pixels against an independently summed int64. The long-run sprite-cloud test should then require the three angles to equal their plain accumulated sums rather than stay within a turn.